Quadratic expressions, and the term lists inside them, can end up unseen by Python's cyclic garbage collector after they gain new references. This can happen through construction, assigning the linear part, adding terms, adding other expressions, or asking for the linear part. Once such an object is part of a reference cycle, the cycle is never reclaimed and memory leaks in long modelling sessions. Any path that puts new references into a quadratic expression should leave it, and the containers it owns, visible to the collector.

Today `quad_init` builds a fresh object and swaps its contents into `self`, and `set_linexpr` replaces the `linexpr` slot. `extend_three` appends to `qcoeffs`, `qvars1` and `qvars2`, and `quad_add` merges terms from another operand. Nothing afterwards makes sure the collector can see the expression or its lists. The other expression types are getting fast construction paths that produce objects which are probably not tracked from the start. So a quadratic expression or one of its lists can hold references to variables or expressions that lead back to it, while the collector never walks it. The linear expression side is getting the same treatment in `extend_pair`, `lin_init` and `set_pending`, and the quadratic side has to match.

I prefer calling the project helper `zvk::gc_show` at each point where references arrive over forcing tracking at allocation. That keeps the cheap untracked state for objects that never gain outside references. In `extend_three` I show the expression and all three destination lists before extending, because the lists are what receive the terms. `quad_add` shows `q` up front, since its parts gain terms from whatever `x` is. `quad_init` and `set_linexpr` show `self` after the swap or assignment. `m_getLinExpr` now holds the result of `lin_part` in a `PyRef` and shows both `self` and that result before releasing it. `lin_part` may create or share the linear part, so probably both can take part in a cycle.

A test should make a cycle through a quadratic expression along each path and drop every outside reference. It should then run `gc.collect()` and check, with a weak reference or `gc.is_tracked`, that the cycle is reclaimed. The paths are the constructor, `linexpr` assignment, `addTerms`, `add` and `getLinExpr`.